Every video frame the capture source delivers is converted to an image straight away, even while the capture page's preview is hidden behind another page and nobody looks at it. That wastes CPU during long captures. Frames should only cost a conversion when something actually uses them. A still taken in window mode must still show the newest frame.

Right now CaptureSource::deliver runs FrameConverter::toImage on every valid frame, stores the QImage, and emits frameArrived with it. CapturePage's handler pushes that image into m_view whether or not the view is visible. So a hidden preview still pays for a full conversion per frame. I make conversion lazy. The source keeps the raw QVideoFrame, marks it unconverted, and emits frameArrived with no argument. latestFrame() converts on first request and caches the result, using mutable members. If a frame will not convert, it keeps the previous image, as the old null check did.

On the page, the handler only calls latestFrame() and setFrame when m_view is visible. This is what actually skips the work. The cost is that the view goes stale while hidden. frameForStill in window mode grabs m_view, so it must first set the newest frame (when not null) before grabbing. Otherwise the still would show an old picture. The thread test's lambda also needs the new signal signature. A test should pin down that latestFrame() is still null before the first frame.